When slices are saved as crop files into a folder that already holds other files, those older files stay there without a word. Afterwards the folder looks as if it holds more icons than were just cut, and nothing tells the user that some of the files are left over from earlier. Both the desktop window and the command-line tool should report how many older files were kept beside the new crops. That way nobody mistakes stale files for part of the fresh output.

Today `writeSlices` returns nothing. If there is a crop folder, `stageCrops` asks `check` about each crop path and hands `boxesOf(slices.placed)` to `writeCrops`. The framed picture and atlas are staged the same way, then `batch.commit()` runs. Only `writeCrops` deals with the crop folder as a whole, so it is the natural place to count the files there that are not among the crops being written. I am letting it return that count. `stageCrops` passes the count on, and `writeSlices` returns it, with 0 when there is no crop folder. The callers could list the folder themselves, but then each would have to rebuild the names and extension that `stageCrops` already works out. How `writeCrops` tells "other" files from crops it overwrites still needs a close look.

I return the count only after `batch.commit()`. If the commit throws, nothing is reported, which fits the all-or-none promise. `writeCrops` also now takes `slices.placed` itself rather than bare boxes. The same-size option can now work per row or per column, and that grouping needs each region's row and column. I'm updating the header comment to say what the number means.

The callers change with this. In the window, `writeListed` returns the count and `saveIconFiles` adds a note to the status text when the count is above zero. In the command-line tool, `slicePicture` writes a line into the job's error text that names the crop folder and says how many older files were kept beside how many were written, with "file" or "files" to match the count. Tests should cover four cases. An unrelated file already in the folder gives a count of one. No crop folder gives zero. The message reads correctly for both one file and several files. Crops that get overwritten are probably not counted.